The test helpers that read a file's full contents into a string and write a string over a file are named ReadBytes and WriteBytes. Those names do not say that the whole file is read, or that the whole file is replaced. Yet many tests depend on exactly that: they take a file before a failed call, crash or corruption and compare it byte for byte afterwards, or reset a database to a saved start. I want these helpers named for what they do, used under one name across every database-file test suite, with no change in any test's behaviour.

Today every database-file test suite goes through the same two helpers. ReadBytes(path) returns the full contents of a file as a std::string. WriteBytes(path, content) puts a string on disk as that file. The fault tests use them to capture `before` and check it with SameBytes after each injected error. StateOnDisk reads the file to decode the header words at offsets 12 and 16, and expects at least 20 bytes. The change fixture's Restart clears the folder and writes `start` back. The companion, corrupt and companions suites snapshot, damage and reload files the same way.

The trouble is the names. "Bytes" says nothing about scope. A reader of `SameBytes(ReadBytes(path_), before)` has to look up the helper to be sure it is the whole file and not some range. The same goes for Restart: it only works if WriteBytes really replaces the file, and the name does not say so. The guarantees these tests make are about whole files, so the helpers should carry that in their names. I will call them ReadWhole and WriteWhole.

I could keep the old names and add the new ones as aliases, or rename only in the file I am working in. Either way the suites would end up with two spellings of one operation, which is worse than either name alone. So I will rename the shared definitions, which probably live in a common test-support header that still needs a look, and update every call site in the same step. After that, no use of ReadBytes or WriteBytes should remain, and that is easy to check with a search.

The behaviour has to stay exactly as it is; only the names change. I need to confirm that the renamed writer still truncates and replaces the file rather than writing over the front of it. Restart and the corrupt tests' `WriteWhole(path_, good)` reset depend on that. The reader must still return every byte, including any past the data end, so that SameBytes comparisons and RecordFileIsSound see what is really on disk. StateOnDisk's 20-byte guard and the `Word(bytes, 12)` and `Word(bytes, 16)` reads are not affected, because the input string is the same.

Beyond this file, the call sites in the companion suite move too. That covers Snapshot, the link and victim checks, the read-only snapshot, and the crashed-run copy. The corrupt suite's SetUp, its case loops and its slot test move, along with the companions fixture's `good_` and `damaged_` setup and its restore checks. Other suites and helpers that call the old names probably exist as well, such as whatever MakeDatabase or CorruptWord use inside. Those need a look so the build does not break on a missing symbol.

No new test is needed, since nothing observable changes. The existing suites are the check. They must all compile against the new names and pass with the same results: failed opens leave only `db.lwdb` with unchanged bytes, every failed or crashed change leaves the state before or after it, compaction on a full disk keeps the file, and the corrupt and companion cases behave as before. If WriteWhole's replacement semantics are not already covered directly, a small check would be worth adding: writing a shorter string over a longer file should leave exactly the shorter string.